When a console command that takes an input file and an output file (signing, detached signing, encryption, decryption) is given the same file for both, it writes the result over the input. The document is then replaced by its own signature or envelope, and the original is lost. The same happens when the output is a symbolic link to the input. The command should refuse before it reads anything. It should print an error saying the output file is the same as the input, exit with a failure code, and leave the input untouched.

Today `commandInput` checks only that the positional argument count equals `count`. It then reads the first argument into `data`, and the command later writes its result to the second path. Nothing compares the two paths, so `-sign doc doc` writes the signature straight over the document. A plain string comparison would not catch a path spelled differently or reached through a symbolic link. So I compare canonical paths with `QFileInfo::canonicalFilePath`, which resolves links. I add a small `sameFile` helper that also requires the input to be an existing regular file. A missing input then falls through to the usual read error. The comparison is also safe when the output does not exist yet, because its canonical path comes back empty.

I put the check in `commandInput` and apply it only when `count == 2`, before the read. Every two-file command goes through this shared entry point, so one check covers `-sign`, `-sign -detach`, `-encr` and `-decr`. The error line is "Ошибка: выходной файл совпадает с входным: " followed by the output argument as the user typed it. The header comment on `commandInput` needs a note that the two arguments must not be one file.

In the test I want data rows for each command, and some rows where the output is a symbolic link to the input. Each row should check the exit code of 255, the exact error text naming the output path, and that the input file still holds its original bytes afterwards.